Encoding or decoding a large file through the clsBASE64 wrapper gives no sign of how far it has got, and it cannot be stopped until it finishes. Callers such as the conversion windows need to report progress while a multi-gigabyte file converts, and they need a way to cancel. A cancelled conversion must write nothing and leave any existing output as it was.

Today EncodeFile and DecodeFile pass straight through to convertFileInto. That calls convertFile with the direction, the two file endpoints and the overwrite flag, so the block size is left at its default and there is no way to observe or interrupt the run. The core convertFile is gaining an optional progress observer, a FileProgress. It is told the bytes read and the input's length after every block, once more before the output is put in place, and it can answer false to stop. Stopping gives FileOutcome::Stopped and nothing is written. The wrapper just needs to carry that observer through.

I'll add a const FileProgress reference to convertFileInto and to both public methods, defaulted to empty in the header so existing callers compile unchanged. Since convertFile takes blockBytes before progress, I have to pass kDefaultBlockBytes explicitly. I'll keep the default rather than add another knob to the wrapper. A stop comes back as an outcome other than Written, so the method should answer false. I still need to check how convertFileInto maps the new Stopped outcome onto the success flag. It probably should not count as a run conversion. The core test already checks the order of callbacks and that stopping, even after the last block, leaves "precious" in place. A wrapper-level test might check that a stopping observer makes EncodeFile return false.